The report tests check how each line is painted (its kind, colour, boldness and x offset) with four separate expectations per line. This is verbose and hides the intent. The internal-pair test is also weaker than it looks: for the Fellow-cutter undercut entry and the entry 15 line it checks only the kind, so a wrong colour, weight or indent would pass unnoticed. I want each line's look compared as one unit, so a mismatch reports every field together. The tests should stay short, and every checked line should be held to the full painted style of its category.

Today the faultless-pair test builds a full report with `BuildReport(Faultless(gearType), FakeWidth)`. It asserts the single line's text, then kind, colour, bold and x one by one, then y, the empty symbol list, and two layout numbers (`layout.H` of 15 and `windowHeight` of 15 + 95). The errors-and-warnings test does the same four-field dance for an error line (red, bold, x 0) and a warning line (black, regular, x 11). In the internal-pair test only `kind` is compared, for entry 30 and entry 15.

The four fields always travel together. They are the "paint" of a line, decided by its category. The y coordinate and the text differ from line to line, so they don't belong in that group. I'll add a small file-local helper, `Style`, that returns a `std::tuple` of kind, colour, bold and x. Assertions then compare against `std::tuple(...)` built by class template argument deduction. When a tuple comparison fails, gtest prints both tuples whole, which is more useful than four separate failures. I considered giving `ReportLine` an equality operator or writing a custom matcher. An equality operator would drag in text, y and symbols, which is not what these checks mean. A matcher is heavier than this needs.

For the internal-pair case I don't want to restate the warning and error styles as literal constants a third time. Instead I compare entry 30's style to the line at position 5 and entry 15's style to position 0. The expected text list puts entry 17 sixth and the first line is entry 6, so those stand as a known warning and a known error. That couples the check to the line order pinned just above by `ExpectTexts`. I'll note the intended entries in comments so a reordering is easy to spot. It also means the check now covers colour, bold and x, not just kind.

The faultless test can switch to the existing `ReportLines` helper, which probably wraps the same build with the fake width function. That drops the direct assertions on `layout.H` and `windowHeight`. Before removing them I need to confirm the window-size computation for a one-line report is pinned by another test. If it isn't, I should keep a layout check rather than lose coverage silently. The text, y of 7 and the empty symbol list stay asserted as before.

One edge to watch is how gtest prints these tuples. `ReportLineKind` and `ReportColour` are enums, so failures will probably show them as integers unless print functions exist. That is readable enough given the expected tuple is written right beside the call. The bool field is written as `true`/`false` literals, not integers, so the deduced tuple type matches the one `Style` returns exactly.

After the change, the tests should pin these things. For each gear type 1 to 3, the faultless report is a single green, bold, x-0 perfect-pair line at y 7 with no symbols. An error line is red, bold and unindented, while a warning is black, regular and at x 11. For internal pairs, the Fellow-cutter undercut line is painted exactly like the other warnings and entry 15 exactly like the other errors.